The loop in probeAll that starts each target does too much inline. For every host it resets the resolved address unless it belongs to a single machine, works out whether the target is on-link, fills the echo payload with random bytes, opens an ICMP datagram socket, and then sends the first echo or falls back to TCP connection attempts. All of that sits in the middle of the timing and round logic, which makes probeAll long and hard to follow. I want the per-target start-up to be readable by itself, with probing behaviour left exactly as it is.

At the moment probeAll works out the deadline and halfway points, creates a std::random_device, and then loops over targets with an inline body. That body copies addresses[i] into t.address and drops it when addressKind does not return OneMachine. If no address remains it continues to the next target. Otherwise it sets onLink from onLinkInterface or thisMachine, fills t.payload with random bytes, picks IPPROTO_ICMPV6 or IPPROTO_ICMP according to the family, and opens a nonblocking SOCK_DGRAM socket. When that socket fails it calls startTcp, and when it succeeds it calls sendEcho. None of this depends on the loop index except for picking targets[i] and addresses[i]. That makes it a clean per-target unit.

I plan to move it into a free function in the anonymous namespace, placed before probeAll. It takes the Target by reference, the optional HostAddress by const reference, and the random_device by reference. The `continue` turns into an early `return`. I keep a single random_device shared across targets and pass it in, as today, rather than creating one per call. Opening the device again for each host would cost more for no benefit. I considered a lambda inside probeAll, but it would leave probeAll just as long. A named function with a short comment fits how the rest of this refactoring splits long bodies into pieces, such as the wake socket helpers and Finder's makeList and connectControls.

The edge cases carry over unchanged. A null address, or one that is not a single machine's, leaves the target without an address, without a socket and with no echo sent. The ordering also stays the same, because targets start in index order before nextEcho is computed. No callers change. Existing probe tests should still pass as they are. At most, a test could check that a broadcast or multicast host comes back unreachable with no echo sent, and that a host whose ICMP socket cannot be opened falls back to TCP.